The main window and startup tests are hard to read. Nearly every line wraps a literal in QStringLiteral(...), which forces clang-format to break many expectations across several lines. Some tests also check things their names do not promise: the first-start test asserts the application name, and the save test also covers refusing to overwrite war2.exe. I want the same behaviour covered with less noise. Literals should be short and consistent across the test files, and each test should check what its name says, so a failing test points at the right thing.

Right now every string in this file is built with QStringLiteral. Most of these are prompt records such as "message warning|Warning|…" or window captions, and they push expectations past the line limit. As a result, several EXPECT_EQ calls wrap over three to five lines, including the one in ChoosingTheDirectoryStartsFromTheStoredOne, the unknown-version check in OpenSetsTheCaptionAndAnUnknownFileLeavesNone, and the error-report pair in StatusBarHintsErrorReportAndGameVersion. Qt 6 offers the u"…"_s literal through Qt::StringLiterals. It produces the same QString at compile time with far fewer characters. I will add a using-directive for that namespace inside the anonymous namespace and switch the literals over. I am making the same switch in the neighbouring test files so the suite reads one way. Replacing QStringLiteral with a QString constructor or with QLatin1String is not the goal. The _s form keeps the compile-time construction and is shorter.

Some expectations get simpler in ways beyond syntax. The "Please Locate war2.exe in the war2 Directory you wish to use..." message is kLocateAgain with its trailing "..." replaced. Writing it as kLocateAgain.chopped(3) plus " you wish to use..." ties the two prompts together, so a wording change shows up in both places. I need to confirm that chopped(3) removes exactly the three dots, leaving "…war2 Directory", and that appending the suffix gives back the original text character for character.

The byte comparison in the save test casts fileBytes(path)[0x100] to std::uint8_t and compares against 0xAB. fileBytes probably returns a QByteArray, so its element is a char. Comparing it to the char literal '\xAB' gives the same result whether char is signed or not, because both sides convert the same way. That lets the cast go. I am leaving the static_cast in UnsavedChangesAreAskedForBeforeTheyAreDropped, because there the expected value is a computed std::uint8_t.

Two checks do not belong where they sit. The last line of FirstStartAsksBeforeTheAboutBoxAndRemembersAGoodChoice asserts QApplication::applicationName(). That is set-up, not part of asking for the game folder or remembering it. The second half of SaveWritesTheOpenedFileAndRefusesWar2Exe tests Save As refusing the name war2.exe. That is a separate rule from saving the opened file or having no EXE open. I am removing both and renaming the save test SaveWritesTheOpenedFileAndNeedsOne, so the name matches what remains. Before I drop them, I still need to check whether the war2.exe refusal and the application name are asserted by another test. If not, they deserve a focused test of their own rather than silently losing coverage.

MissingStringsAreReportedAndTheUnitRowsStay has two long messages written as adjacent QStringLiteral pieces across lines. I am leaving those as they are for now and converting only the single-line "ERROR Loading strings" entry. Splitting a _s literal needs care with where the suffix attaches, and the wording there should stay exactly as the extraction code reports it.

Nothing should change in what the tests expect from the application. Every prompt string, caption and status message must compare equal to its old value. After the edit I will run the whole suite and look for an unchanged pass count, apart from the assertions I deliberately removed. The tests still have to pin down the same things: the order of the first-start questions before the AboutBox, which directories are stored, the caption after open and close, the ask-before-drop flow, and the status-bar hints.